Short conditionals in the platform sources are split over two lines, while some short function bodies are squeezed onto one. This style is inconsistent and churns diffs whenever someone reformats. A single consistent layout across these files is wanted, with no change in behaviour.

In this file OnConsoleEvent ignores every event except Ctrl+C, Ctrl+Break and close. It posts a lambda to Application() that calls the stored InterruptHandler if one is set, and for a close event it sleeps so the loop has time to run. OnInterrupt stores the handler and calls SetConsoleCtrlHandler only on the first registration. None of that changes. The work is purely about layout: an if with a single statement and no else goes on one line, and a function body always gets its own lines. The sibling signal-handler and timer/socket-notifier sources need the same treatment.

Hand-editing each spot would drift again, so I would rather have the project's formatter settings express these rules and then reformat every affected file in one pass. The conditions that have an else, or more than one statement, must keep their braces and line breaks. The comment beside Sleep(5000) has to stay where it is. Nothing here needs a behavioural test. What matters is that every platform build still compiles, including the Windows one, and that running the formatter again leaves the files untouched.